The bus service builds its D-Bus interface description in code at start-up, so nothing checked in tells clients what it serves. The served methods and the published description could also drift apart without anyone noticing. Separately, an error thrown inside a method-call, property or idle handler unwinds through GDBus's C code, and a call that fails before it is answered leaves the client with no reply at all. The service should publish a fixed, checked-in description and refuse to start if it does not match what it serves. Handler failures must stay contained, and every failed call must still get an error reply.

Today the server assembles its introspection XML in IntrospectionXml. It writes a Request method taking i and ay, then one method per TzbBusMethod with arguments drawn from ArgsXml, each returning an i named answer, and a read-only Title property. It registers d.Node->interfaces[0]. The XML therefore only exists at run time. Clients have nothing stable to read or generate bindings from, and a change to argument names or shapes goes unnoticed. Taking the first interface by position is also fragile once the description comes from somewhere else.

I want the description to come from a checked-in file, handed over through the bus names as text. I'll parse it and look the interface up by d.Names.InterfaceName. I could keep generating XML and also ship a copy of the file, but then there are two sources that can disagree. With the file as the single source, the code only has to confirm the file promises exactly what it serves. ArgsXml shrinks to ArgsSignature, which returns the bare in-signature for each argument shape: "", "s", "ii" or "ibv". The check then compares signatures built from the parsed GDBusArgInfo entries. Request must be "iay", every method must have "i" as its out-signature, the method count must equal the served methods plus one for Request, and Title must exist. Comparing only signatures, not argument names, keeps the check about wire compatibility. A mismatch throws EzbBusError from the constructor, the same way a bad XML parse already does.

The second concern is the trampolines. OnMethodCall, OnGetProperty and OnIdle are called from GDBus C frames, and Receive, Serve and Utf16ToUtf8 can all throw. I'll mark them noexcept and run their bodies through a shared guard that swallows the failure and returns a fallback value. The WebKit signal trampolines probably want the same guard, so it belongs in the shared glib platform code, not in this file.

For method calls, containing the exception is not enough, because the invocation must still be answered. Right now the invocation is passed by value into Receive. If Receive throws, the owner just drops its reference and the caller gets no reply. I'll keep ownership in OnMethodCall and pass Receive a reference it moves from when it answers or queues. After the guard returns, a still-filled invocation means the call was never handled, so I answer it with org.freedesktop.DBus.Error.Failed. A throw after the move leaves the owner empty, so there is no double reply. I still need to check that every path in Receive actually moves the invocation out.

Alongside this, the GError holder is renamed from TzbGErrorSlot to TzbGError, and the owner headers move from platform/bus to platform/glib. Every use here and in the tests has to follow. ReturnError's manual g_free becomes an owning TzbGChars. The names struct needs the new description field, and whatever builds the service has to load the file into it.

The test should start the real service, call Introspect on its object path, and parse both the live answer and the checked-in file. It should then compare them as plain text listing methods, argument signatures and names, and properties with their flags. I'll also pin one concrete shape, ExecCmd taking i cmd, b showUI, v value and returning i answer, so an empty or wrong file cannot pass just by matching itself. A further useful test is that a description with an extra or mis-typed method makes the constructor throw.